When a single item in the catalogue is added, edited or deleted, the item list redoes everything: it re-filters every row, sorts the whole list again and recounts the price totals from scratch. On large catalogues this makes every small edit cost as much as a full rebuild. The list and its totals should update with work in proportion to the one row that changed, and end up exactly as a full refresh would leave them.

Right now `ItemListSnapshot::Apply` already edits just one row for an append, modify or delete. It falls back to `Build` on a reset, when a null entry breaks the one-for-one match between items and rows, or when the change's position or the item count does not fit the rows. But it returns nothing. So `ItemListModel::ApplyChange` can only call `ListShownRows`, which runs `Select` over every row, re-sorts the order and re-adds every shown price. The snapshot knows what changed, and the shown list never hears about it.

I'll make `Apply` report the kind of edit, the row's position and, for a replace or erase, the price the row had. That price has to be read from `prices_` before `ReplaceRow` or `EraseRow` overwrites it, or the totals can't be corrected afterwards. I prefer this to having the shown list diff old and new rows: the snapshot already branches on exactly these cases. The follower also needs `Shows(position, filter)`. It must apply the same filter boxes and search test as `Select`, or the two paths drift apart. It also needs `PriceAt`.

Some edge cases need care. Rebuilt must trigger a full relist, and Nothing must leave the list untouched. After an erase, every shown position above the erased one probably has to shift down by one.

The shown list's `Follow`, `Relist` and `Resort` live elsewhere and still need a look. A test should check, for each kind of edit, that the incremental order and totals match a fresh relist of the same filter and sort.